At present the text-width check keeps its own cache of plans, keyed by statement text, next to the connection's cache of prepared statements. The plan for a statement is therefore looked up separately from the prepared statement, and the two caches can drift apart. The driver should hold each statement's width plan together with its prepared statement, so that running a cached statement finds both in one place. Width checking has to behave exactly as it does today.

Today TextWidths::Check does several things. It returns true early for a plain select. It looks the statement text up in its private FPlans LRU map, building a plan with MakePlan and inserting it when the text is missing. Then it applies the plan: false when the plan is not seen, EDBEngineError when a literal failed, otherwise a check of each bound parameter. Since the connection already caches prepared statements by the same UTF-8 text, I want the plan to live in that cache entry. The check then splits into two static pieces. MakePlan becomes public and handles the select shortcut itself by returning an empty plan, and an empty plan is seen and has no bounds. Holds applies a given plan. Plan moves into the public part of the header, and the LruMap include goes away.

On the connection side, Prepare takes the values and the encoding. On a cache hit it runs Holds against the stored plan. On a miss it makes the plan before compiling, because the column lookup runs statements of its own. When Holds returns false, the triggers take over and the statement cache is cleared so every statement is prepared again. Once the triggers hold the widths, no plan is made at all. Tests should pin down several cases: a too-long parameter still raises on a cached statement, a plain select still passes, and a value the check cannot see switches to the triggers and re-prepares the statement.